When a save of a script whose file name is not UTF-8 is interrupted, the leftover ".saving" temporary file should still be cleaned up at start like any other stale one. Such names are common on Linux for scripts copied from the Windows program or unpacked from its archives. The start-up cleanup must find and delete these leftovers, and it must keep sparing fresh ones that another save may still be writing.

The interrupted-saves test ages two stale leftovers, keeps a fresh "test.kx.saving.ZzZzZz" and some other files, and expects RemoveInterruptedSaves to report two removals. I want it to also cover a leftover named with CP949 bytes, "bad " plus the test word plus ".kx.saving.AbCdEf". Qt reads such a name as UTF-8 and gets U+FFFD, so a QFile built from that text names another file. A cleanup that lists and deletes through plain Qt text would probably miss this one or fail to remove it. That needs a look inside RemoveInterruptedSaves, which should go through the DiskPath mapping the other file code is moving to.

The test cannot make this file through the temp folder's text helpers. I write it by raw bytes with the shared bytenames support, then age it an hour with utimensat, because the existing Age helper takes a text name. That needs ctime, and I tidy the include order while adding it. Then the test expects three removals and reads the byte path back as "(missing)". That shows the entry itself went, not a lookalike. The stale and kept checks stay as they are.